Expression nodes cannot be placed in the scratch storage today. A node takes 24 real bytes for the 6 bytes it is charged, and scratch_space rejects any record that the pools' own room check rejects. Scratch records should be allowed up to their own real-to-charged ratio. A record whose charge fits its pool's current block must still always fit the newest scratch chunk.

Right now scratch_space requires pool_takes<T>. The scratch chunk's guarantee is sized with pool_room_per_charged_byte: keep_scratch_room reserves that many real bytes for each charged byte still free in the global and local pools' current blocks. So the scratch storage can only hold records whose ratio the pools themselves accept, and that probably rules out an expression node at 24 real bytes for 6 charged. Loosening pool_takes itself would change what the pools accept. I would rather give the scratch storage its own constant, 4 real bytes per charged byte, and make scratch_space check pool_room<T> against that constant times pool_charge<T>.

The invariant only holds if keep_scratch_room multiplies by the same constant, so it has to switch to the new name, and the header comment needs rewording to match. The new constant probably makes keep_scratch_room reserve more bytes for the same free bytes, which is fine. I also need to check that every caller of pool_takes in scratch paths is updated. A test should start a fresh block, empty scratch_storage, call keep_scratch_room, and then allocate expression nodes up to the block's free charge without scratch_space going to a new chunk.